Pressing Enter on the last page of the page list should add a fresh page after it, as the other insert commands do, but the document offers no tested way to do that. The wanted behaviour: when the selected page is the last one, a new empty page goes after it. It carries the next page number and the last page's format (for example its direction). It becomes the only selected and focused row, and the document is marked modified. When nothing is selected, or the selected page is not the last, nothing happens and the document stays unmodified.

The page commands test fixture already covers insert, delete and move. Insert with nothing selected appends a page using the last page's format. Appending after a selected last page is a different case, because the list's Enter handling relies on it: Enter on the last page appends and starts editing. I want that logic in a document command, `doc.OnAppendPage()`, that the list can call. It returns the index of the new row, or -1 when it refuses, so the caller knows which row to open an editor on.

I start the condition from the first selected page. If that page is not the last row, the command does nothing. This matches the test comment and keeps the rule simple even when several rows are selected. With an empty selection it also returns -1. In both refusals the page count has to stay the same and `IsModified()` has to stay false. That matters because the list only falls back to opening a text box when the command refuses.

When the command does append, the new row gets empty content and the next number, "4" after three pages. It copies the format of the page it follows, so I set `PAGECOL_DIRECTION` to `gbk::DIR_VERT_VERT` on page 2 only. That shows the format comes from that page and not from some default. After the append, the selection collapses to the new row, the focused row moves to it, and the document is marked modified. The test checks each of these: the whole content column, the number and direction of row 3, `Selected()`, `FocusedRow()`, and the modified flag. It covers the three paths in order: a non-last page selected, the last page selected, and nothing selected.

While in this file I also tidy the alignment of the trailing comments in the DeleteSelected case table and the spacing in the MoveEnabling case table. That is a pure formatting change with no change in behaviour.